When the open transmittal cannot be read whole, the user learns too little. A file cut short gets one generic notice. A value beyond what the program can store surfaces as a raw field error such as "Value 45000000.00 does not fit field TotalVolContribAmt". New's refusal to merge just says "incomplete file". The program should say which file failed, why, and how it is now shown: read-only with the members read before a cut, or read-only without members. Otherwise users cannot tell what to fix.

Today ReadOpenFile takes a Failure string and returns a bool. It sets FPartlyRead from the negation of the bool that ReloadTransmittal returns, which is LoadFromFile's, or true for a file not on disk. If anything throws, it stores what() and clears the members. OpenTransmittal then shows that text through ShowException, or a single fixed "could not be read completely" warning when FPartlyRead is set. A bool and one string cannot say whether the read stopped short, met a value out of range, or was refused by the file system. So every failure looks like a cut or an exception.

I want ReadOpenFile to return a described problem instead: its kind, the file, and detail. The caller can then word the notice and decide whether members stay. Only a cut-short read keeps what came before the cut. Every other kind clears them, since they may belong to the previous file or hold values that cannot be stored. The reload becomes private to the form's source and goes through a checked load on Trans. That load probably needs adding or checking. The header comment says both Cancels use ReloadTransmittal, so those callers need a look once the declaration leaves the header. A missing file still reads as no members with no problem. A non-file entry counts as cut short. A file-system error stays in its own words in the error box.

Tests should pin down three things. The "holds … beyond 21,474,836.47" boxes must replace the raw field errors. New's refusals must name what stopped the merge: a total beyond range, a report gone from disk, or an amendment the file system refuses, which a fifo can stand in for. An abort during the merge must end New silently.